The helper that maps a Qt key event to a numeric code is named and commented as if it reproduced some "old platform". That framing confuses readers. What it actually does is produce the codes that KeyDown handlers expect, for example F7 is 118 and A is 65. The name and comments should say that plainly, so the mapping's purpose is obvious to whoever maintains or calls it. Behaviour must not change.

Today `oldKeyCode` takes a `QKeyEvent` and maps its key to a number. Letters and digits map to their own code. Punctuation keys such as `Qt::Key_BraceRight` (221) and `Qt::Key_Apostrophe`/`Qt::Key_QuoteDbl` (222) have explicit cases. Anything else falls through to 255. `RichTextControl::keyPressEvent` uses the result together with a shift/ctrl/alt bitmask. The problem is naming only. Both the function and its default-case comment describe the mapping in terms of an "old platform", when its real contract is "the numbers a KeyDown handler sees". I'm renaming it to `keyDownCode` and rewording the comments around that, giving F7 = 118 and A = 65 as anchors. The 255 fallback is now described as a key without a code of its own. Every return value stays exactly as it is.

The caller in `keyPressEvent` needs the new name. Other files may also reference the old name, so I'll probably grep the project to be sure nothing else breaks the build. Since behaviour is unchanged, the test only needs to pin the mapping: A gives 65, F7 gives 118, the brace and quote keys give 221 and 222, and an unmapped key gives 255.